Two process test files each carry their own identical copy of the parser that reads, from a rig's debug output, which nonce range indices each card started, in order. One copy is in the heat-guard test, the other in the multi-GPU rig test. If the driver's "Nonce offset (range index)" line ever changes, both copies have to be found and fixed, and one can easily drift from the other. The parser should live once, next to the other shared test helpers, and both tests should use it. What the tests check stays exactly the same.

Right now the heat-guard test file defines a free function, ranges_by_card, that runs a regex over the miner's output. The regex matches "GPU N: Nonce offset (range index): R," and builds a map from card number to the list of range indices in the order they appear. The rig test file has a byte-for-byte identical definition. The guard test uses it three times: to take a snapshot at the moment card 1 pauses, to check that card 1 has started no new range while it sits paused at 71 °C, and to confirm that after it resumes, card 1's ranges run 1 + 2k with none skipped and none repeated. The rig test uses it to check that each card strides through its own ranges and to see which cards kept mining after a build failure.

The duplication is the only problem. The fix is to move one copy into the shared support header, the one that already holds check_submission and the other helpers in namespace support, and call it as support::ranges_by_card from both places. I could leave one copy and have the other file include it, but test .cpp files are not meant to be included, and the support header is already where shared parsing of output lives. The function becomes inline so that several test translation units can include the header without clashing at link time. Its function-local static regex stays, and it is still built once. The header now needs <map>, <regex>, <string> and <vector> of its own instead of depending on whatever each test file happens to include. I widen the comment a little to say "each card of a rig", since the helper is now general.

The behaviour has to stay the same. The regex, the use of stoi and stoull, and the push order are copied exactly. Nothing changes at the edges either: a card with no matching line still has no key in the map, so .at(1) still throws and ranges.count(1) is still 0 for a card left out, just as the rig test expects. After the move I should check whether the two test files still need their own <map> and <regex> includes for other code, though keeping them does no harm.

No new test is needed. The existing guard and rig tests already pin down what the helper returns: the per-card stride and the unchanged list while paused. If the test files build and those tests still pass, the move is faithful. The check is to compile both test files against the header and make sure neither file still carries a leftover local definition that would shadow the shared one or make the call ambiguous.